The test helpers for the editor session are hand-aligned in ways the project's automatic formatter does not reproduce. One-line member functions have extra spaces before their bodies, and one braced initializer is wrapped across several lines. Running the formatter therefore keeps rewriting this file, which adds noise to unrelated work. The file should match the formatter's output exactly and behave the same.

The `EditorSession` helper pads its one-line members with runs of spaces before the brace so their bodies line up in a column. These are `close`, `ui`, `parameter` and `setParameter`. The `mouseAt` helper builds its `juce::MouseEvent` from a braced initializer that is wrapped by hand over three lines. The formatter does not keep that column alignment, and it puts the initializer on a single line. As long as the file keeps these hand choices, every formatting pass rewrites it. The same thing probably happens in the processor, editor and other test sources, so those should get the same treatment together with this file.

I am changing whitespace only. The simplest approach is to accept the formatter's output, not to add off/on guards to protect the alignment. Guards would leave the style split across files. I will leave the tokens untouched: the argument order for the `MouseEvent` (pressure, the four zero floats, the two component pointers, the times, click count 1, false) stays exactly as it is. No new test is needed. The existing editor tests should build and pass unchanged, and a formatter check run on the file afterwards should report no differences.